The streaming extractor's table reading knows too much about the payload format. It reads the entry count itself, computes the records' size, then asks for the names' end, across three separate waits. I want the table code alone to say how many leading bytes of the image must arrive before the table and all its names can be read. Neither step should wait for file data.

Today TInflatingPayload::ReadTable waits for two bytes, decodes the count with qFromLittleEndian, and waits for 2 + count * kPayloadRecordSize. Only then does it call TableAndNamesEnd, which returns -1 until every record is present. The format rules are split between two places, and the -1 case is an awkward contract. I'll replace TableAndNamesEnd with one function that always answers "how much do I need, given this prefix". It returns 2 before the count is there and the records' end before they are all there. After that it returns FurthestEnd(prefix, false), the end of the names. The reader then just loops, calling WaitFor until the answer stops exceeding what it holds. The answer only grows and is settled once the records are in, so the loop ends. The header comment needs rewording, and the QtEndian include in the reader goes away. A test should pin each stage: an empty prefix, one byte, a partial record block, the full records, and the whole image. The whole image must stop at the names, not the data. An empty table must need just 2 bytes.